Civil-date arithmetic is written out twice. The ISO 8601 parser does its own month-length and leap-year check and uses a days-from-civil helper in the foundation header. The host-side formatter keeps a private copy of the same Hinnant algorithms, in both directions. I want one shared definition of proleptic-Gregorian dates that both places use, so a fix or change only has to be made once.

Right now parseIso8601Date checks the day against a local kDaysInMonth table and its own leap-year expression. It then calls daysFromCivil from its header and subtracts the 2001-01-01 day number to get seconds from the reference date. The host formatter has an anonymous-namespace daysFromCivil plus civilFromDays and its own CivilDate struct. So the same algorithm exists twice and validity logic exists once more. I'm moving all of it into a shared CivilDate type in foundation/civil_date.hpp with isValid, daysSinceUnixEpoch and fromDaysSinceUnixEpoch, and deleting daysFromCivil from the parse header. Keeping a free function would leave the validity check stranded in the parser.

In the parser I build the CivilDate once from year, month and day, then reject it with !isValid() where the table check used to be. I reuse the same value for the day count. The reference day stays a constexpr, so daysSinceUnixEpoch must be constexpr, and the formatter needs that too for kFirstShownDay and kLastShownDay. The formatter prints civil.year with %04d and no cast, so year should be int. Range checks on month and hour stay in the parser. Tests should pin 29 February accepted in 2000 and 2024 and rejected in 1900 and 2023, 31 April rejected, 2001-01-01T00:00:00Z giving 0, and a round-trip between days and dates near year 0 and 9999.